Printing a BMP only works when the source is a regular file on disk. When the image comes through a pipe, such as a FIFO, /dev/stdin or a shell process substitution, the reader fails with "cannot read <path>", even though the data is a valid BMP. It should be possible to stream an image into the print job this way. The result should match reading the same file from disk, and the existing error messages should still apply: "no such file:", "not a BMP file:", "short BMP file:" and "cannot read". Regular files should keep being read without holding a second copy of the file in memory.

Today ReadBmpFile opens an std::ifstream and immediately asks std::filesystem::file_size for the path's size. For anything that is not a regular file, that call sets the error code, so the function reports "cannot read" before it looks at a single byte. Even if the size were known, the helper ReadAt clears the stream, seeks to an absolute offset and reads. That cannot work on a pipe, because the header, the colour table and the pixel rows are read at offsets taken from the header rather than strictly in order.

The cause, then, has two parts: the size comes from the filesystem, and access is random. I could try to rework the reader so it consumes the file strictly in order, skipping forward to the table and then to data_at. But that ties the parsing to the on-disk ordering, and it breaks if data_at ever points before the table. It is simpler to keep the offset-based reads and change what sits behind them. I'll wrap the stream in a small source object. For a regular file it keeps the current behaviour: the size from the filesystem, then seek and read. For anything else it reads the whole input into a buffer once, takes the size from that buffer, and serves ReadAt by copying out of it. The rest of ReadBmpFile only needs its three ReadAt calls to go through the object, and it gets the size from it.

There is one trade-off. The comment on ReadBmpFile promises that rows go straight into the bitmap so a large source is held only once. For a pipe that no longer holds: the whole input sits in the buffer while the bitmap is filled. I accept that for pipes only. Regular files still seek, so the promise keeps holding for them.

The edge cases sit in the bounds. I'll have ReadAt itself reject a request when at is beyond the size, or when fewer than n bytes remain. I write that as size minus at compared with n, so a huge header offset cannot overflow the sum. This also covers the old explicit file_size < 54 test, because the 54-byte header read simply fails and still yields "not a BMP file". An empty pipe gives an empty buffer and size 0. The check for whether to copy from the buffer has to treat size 0 as buffered too, otherwise it would fall through to seeking. With n 0 the copy does nothing. A pipe read that ends badly should count as not good, so the caller still reports "cannot read" or "no such file:" through the existing exists check.

I'm also reading the file_size error code into the source's good flag, so a regular file whose size cannot be determined keeps failing the same way it does now. is_regular_file follows symlinks, so a link to a regular file still takes the seeking path. One thing I still need to look at is whether any callers check the path with their own stat, or require a regular file before calling in. If they do, the pipe case would be blocked before it reaches this function.

A test should pin down several things. A valid BMP fed through a FIFO should produce the same bitmap as the same file read from disk, including a palettised image with a colour table. A pipe that delivers fewer than 54 bytes should report "not a BMP file:". A pipe cut off inside the colour table should give "short BMP file:", and one cut off inside the pixel rows should give "cannot read". A missing path should still give "no such file:". A regular file should keep working unchanged, and ideally a test shows it is not buffered whole.